The loopback test server only speaks plain HTTP, but the exchanges are reached over TLS. Qt's network stack behaves differently there: it opens several connections per host, queues further requests, and reacts differently when a connection dies. So the transport's behaviour on the path that matters in production can't be tested today. The test server should optionally speak TLS on 127.0.0.1, with a certificate the test process trusts. It should also be able to read a request and then close the connection without replying, so tests can reproduce a server hanging up mid-exchange.

Today LoopbackServer holds a QTcpServer by value, listens on 127.0.0.1 with an ephemeral port, and baseUrl always yields an http URL. LoopbackReply can deliver a complete reply, a truncated body, or nothing at all while keeping the connection open. I want to test what happens when a TLS connection is closed without a reply and requests are queued behind it. For that I need two things the server lacks: a TLS listener, and a delivery mode that reads the request and then just closes.

For TLS, the natural route is QSslServer. It derives from QTcpServer, so the member becomes a std::unique_ptr<QTcpServer> built by a small factory from a Scheme enum passed to the constructor. I default the Scheme to http so existing callers keep working. Subclassing or templating the server over the socket type would be heavier for no gain. One subtlety is that with QSslServer a connection becomes pending only after the handshake. So I should connect to pendingConnectionAvailable rather than newConnection, which works for both schemes. The scheme must be remembered so baseUrl and url say https.

The certificate is a self-signed fixture for 127.0.0.1 stored under the test fixtures. The client side has to trust it. The simplest way is to add it to the default QSslConfiguration once, the first time an https server is built. Requests made afterwards pick that up. I limit ALPN to http/1.1 so the server's HTTP/1.1 parser isn't confronted with HTTP/2. If the fixture files are missing, the test should fail loudly rather than hang on a handshake.

The new reply kind, closeUnanswered, needs a factory next to never() and a branch in the reply writer. The exchange fixture helper probably wants a way to swap an exchange's server for a TLS one with the same replies. The tests should pin down that a request whose connection closes unanswered fails with a network error. They should also check that queued requests behind it still succeed, each reaching the server once. Separately, an empty-bodied POST, PUT or PATCH should still announce a Content-Length.